The main window class has grown into one large object that owns file handling, the recent-files list, dialogs, key mapping, printing, options and the page-number box all at once. That makes it hard to read and hard to test one concern at a time. Split these concerns into separate, smaller pieces that the main window owns, without changing any visible behaviour. The window tests must keep checking the same things: page turning, jumping to a typed page, clamping out-of-range page numbers, the page shown in the box, and the recent-files menu.

Today the window tests ask the frame directly for everything. `GetPageNumber()` reads the page shown in the toolbar box, `GoToTypedPage(index)` jumps the view to a zero-based page, and `Recent()` hands back the recent-files list. Those calls exist because the frame itself holds that logic. The page-number edit already parses what the user types, then calls back into the frame's `GoToTypedPage`. So the box owns the text, while the frame owns the jump and the readback. I am moving that behaviour out of the frame, and the tests have to follow it to its new owner.

For the page box, I am putting `GoToPage`, `SetPageNumber` and `PageNumber` on `CPageNumberEdit` itself. The box already has a reference to the frame, so `GoToPage` can ask `frame_.View()` and forward to `OnGoToMessage(-1, pageIndex)`, skipping the call when there is no view. `PageNumber` parses the box text with `ParseSaturatingInt`, the same saturating parse the typed path uses. `SetPageNumber` leaves the box empty for numbers that are not positive. The frame then probably only needs an accessor, `PageBox()`, instead of forwarding methods. I could have kept thin forwarders on the frame, but that would keep the frame's surface as wide as before, which is exactly what I am trying to shrink. Recent files and the Save As MIDI menu toggle move behind `Files()`, and the piece-information sheet moves behind `Dialogs()`. Each test file that touches them needs the matching header and the new access path.

The edge cases the tests pin down must survive the move. `GoToPage(99999)` must still land on the last page, `GoToPage(0)` on the first, and the digit key for the last page must still show the final page. The typed path keeps passing `INT_MIN` through unchanged when parsing fails, rather than subtracting one from it. On the first page, the box must read 1, and after one "next page" it must read 2. The status-bar text stays "Page 1 of N". For recent files, adding two scores must give two items with "1 other.mtd" first. Opening a score that has since been deleted must drop it from the list and remove its menu entry.

In this file I only change how the tests reach these pieces, keeping every expectation the same. That way, a passing run shows the split changed structure and not behaviour. The dialog and playback test files need the same treatment for `PieceInfo`, `ShowPieceInfo` and `ShowSaveAsMidi`. The frame's own source loses the key mapping, the placement entry and the file-dialog includes, and these probably now live in the new helper files.